Information messages such as "No update available." now appear in the program's dialog with an information icon. An information box should show no icon, and its text should start at the left edge. Warnings, errors and questions keep their icons. This keeps the program's message dialogs consistent with the look they are meant to have.

At present, showMessageDialog in MainAppWindow maps error to 1, question to 3, warning to 5 and logo to 0. Every other notice falls back to GenericDialogContent::infoIconType, which is 8, and getIcon returns style.infoIcon for that case. So a plain information notice gets an icon. The fix is to remove the information case completely: drop the infoIconType constant and its getIcon branch, and let every remaining notice fall through to 0. Logo notices already mapped to 0, so their separate branch can merge into the fallback. I could leave the constant in place and only stop assigning it, but a dead icon type would invite someone to reuse it. With the case gone, 8 joins 7 as a value that shows no icon, and the comment listing the icon types should say so.

The screenshot test now expects iconType 0 for the non-warning notice and checks that getIcon() returns nullptr. iconFits is only checked for the warning. The DialogFrame layout test should cover both 7 and 8, expecting no icon and text starting at x 0. The SysEx information test should check that its box has no icon and that its text starts at 0.